When the instrument link is started while its serial port is unplugged or held by another program, the failure is reported, but the link then stays dead. Nothing tries the port again, so polling only resumes if the user reopens the settings window. Plugging the adapter back in should be enough. The port should be retried at every time-out, and once it opens, the link should begin with its usual start-up queries, just as it already recovers from an adapter unplugged mid-session.

Today StartLink sets the baud rate and port name and calls FPort->Open(). If Open throws, control goes to the outer catch, which handles the failure, and FLinkStarted stays false. The reply timer is still switched on at the end. The retry path in Timer_OverTimeTimer reopens the port and clears FPortLost, and it is probably guarded by FPortLost, which only a failed write sets today. A failed open at start never sets that flag, so nothing retries. Also, the queue clearing and the start-up queries only happen after a successful open, so the queue would still hold the old link's commands.

I wrap only the Open call and catch EComPort there. In that handler I refill the queue with the start-up queries and set FPortLost, then rethrow. The outer catch still reports the failure once, and the reply timer is still armed. Rather than duplicate the buffer-clearing and queueing code, I move it into a private QueueStartUp used by both paths. In the time-out handler, a successful reopen now also sets FLinkStarted, because a link whose start never opened the port begins at that point. For a link lost mid-session it is already true, so nothing changes there. The header comments need to describe the new start behaviour.

A test should open a link on an unopenable port and check that the failure is reported once. It should then make the port openable, fire the time-out, and expect the link marked started with the start-up queries going out first. Calling StartLink again should still try the port at once.